Per-player state on the studio form is scattered across numbered fields and parallel arrays. Round and total scores, the name, round-score and prize labels, and each player's panel are reached through separate members for slots 1 to 3. Tests and game code have to know which suffix or index belongs to which player, and the result is easy to get wrong and tedious to read. The wanted outcome is one place per player slot that holds that player's panel, labels and scores. All the tests that check a player's state should read it from there, with the same expectations as before.

Today the studio form exposes a player's data under unrelated names. Scores are fields with numeric suffixes such as RoundScore1, RoundScore2 and TotalScore1. Panels sit in the GroupBox array indexed by slot. Name and round labels come through the helpers nameLabel(slot) and roundLabel(slot), and the prize labels are SC1 to SC3. A slot number alone cannot reach the scores, which is why a test that wants player 2's round score must spell RoundScore2. The end-of-round banner is an anonymous Label[20].

I want a single accessor, player(slot), that returns a per-player record. The record holds panel, nameLabel, roundLabel, prizeCarrier, roundScore and totalScore. I could extend the existing nameLabel(slot)-style helpers to every field, but that keeps widening the form's surface one function at a time, and scores would still be loose fields. Grouping them means code that loops over slots, like the redCount helper in the turn tests, can treat every attribute the same way. I am also giving Label[20] a meaningful name, banner.

The record's fields must be references or mutable members, because the game-result test assigns player(n).roundScore directly before calling StartRound, and the wheel test sets player(1).totalScore. Slots stay 1-based, matching currentSlot() and the loops from 1 to 3, so player(0) should not become a valid player. Every caller of the old names in the view, turn, wheel, setup and bargain tests has to move over. The game code itself probably also touches these fields and needs the same treatment. In the setup tests, one lambda captures a structured binding, and I am rewriting it as an explicit init-capture, position = position.

The tests should keep their expectations unchanged and only change how they reach the state. Examples: player 1's round score of 2000 after naming the word in the word-box test, 750 and then 1500 in the letter test, and player 2 staying at 0 when a closed word box gets text.